Recomputing derived data after a load takes minutes on large sites. Each contour set is fitted on its own with a full cubic solve, even when several parameters' sets share exactly the same points. Fitting time should drop, and the weights and ranges must stay bit for bit identical to the per-set solve. This matters for groundwater, soil and soil gas.

Right now, `FitContourSet` handles one set at a time. It redims `Weight` to `Count`, returns early when there are two points or fewer, and otherwise calls `Processing::FitContourWeights` on that set's X, Y and the chosen column. The groundwater and soil gas callers loop over parameters 1..N and call it once per set, so an elimination is repeated for every parameter even when the point layout is the same. The fit code in Processing is moving to a batch entry point, `FitContourSets`, which takes a list of per-set descriptors. It can group sets with the same points under one elimination and run them in order.

So I am replacing the single-set helper with one that takes the whole array and the parameter count. It builds a `ContourFit` for sets 1..parameters, holding pointers to X, Y, the selected values column, Weight and Range, plus `ParameterName(k, parameters)` for reporting. It then hands the list over in one call. The Weight redim and the skip for fewer than three points probably now happen inside the Processing routine, and that needs a check. The header comment has to describe the batch behaviour. The groundwater and soil gas callers become one call each, and soil builds its own list. Tests should check that weights and ranges match the single solve exactly, and that sets of two or fewer points keep their Range.